Saving through a symbolic link whose file does not exist yet replaces the link with a plain file. Also, only a directory is refused as a target: a FIFO, device or socket at the path gets renamed over and destroyed. The wanted outcome is that a dangling link creates its file and the link stays, and that only regular files are ever replaced.

Today CAtomicFile::Open lstats the path and, for a link, calls realpath into a PATH_MAX buffer. realpath fails when the link's final file is missing, so m_target stays the link itself, and the later rename of the temp file overwrites the link. After that, the code stats the target and refuses only S_ISDIR. Any other non-regular node passes, and the rename removes it. The CCF compile path has the same realpath logic in ResolveOutputPath, with the same gap.

I don't want to patch two copies separately. I'll put the link resolution in a shared header as ResolveWriteTarget, which follows the link even when the end file is missing, probably handling relative link text and chains. A second helper, CheckReplaceableTarget, refuses anything that exists and is not a regular file, and it takes over the directory refusal. Both CAtomicFile::Open and CompileIntoOutput call them before any temp file is created, so a refusal leaves nothing behind. The climits include becomes unnecessary. The header comment has to describe the new behaviour. Tests should cover these cases: a dangling link gets its file created and remains a link; a link to an existing file is written through; a FIFO and a directory are refused with an error and no stray temp file; a plain new path still works.